The date-difference result in the calendar dialog is built from the two date editors' K_Date texts. It checks the Julian calendar by comparing a calendar code string. The difference should come from the chosen Gregorian day numbers and still read exactly as before. Dates outside the supported range should give no text.

Today ComputeDateDiff switches the end editor to Gregorian when its Calendar() string equals "J". It then hands the K_Date() strings of both editors to PeriodText with the beam's inclusion flags. That ties the result to the editors' text form and to a string compare on the calendar code. The class's Gregorian() helper is already moving to Chosen().gregorian(), so the dialog now works from a chosen date value. I switch the Julian check to !dateEdtE_->Chosen().gregorian(). The start date is Chosen().dayNumber, and the end date is dateEdtE_->Chosen().dayNumber.

To get day numbers to the engine, I add an engine::PeriodText overload that takes two Gregorian day numbers. It returns an empty result, code 0, when either day is out of range. Otherwise it formats each day as a Gregorian civil date and calls the string version, so the counts stay the same as for a typed period. The widget wraps the result's .text in Q(). A test should compare the two overloads over a spread of start and end days, including ends before starts, with both inclusion mixes. It should also pin code 0 just outside kFirstDayNumber and kLastDayNumber.